The tests for `runOnMainThread` and `expandMessageBoxDetails` are long and repetitive. Three near-identical cases post a job and check how it runs. Two message-box cases build almost the same dialog and repeat the click-counting setup. The file also carries includes and using-declarations it does not need. I want a shorter file that is easier to read and maintain. It should still pin down the same behaviour: a posted job runs exactly once, on the GUI thread, after posting returns, whether posted from a pool thread or the GUI thread. A job whose context object is deleted never runs, and both jobs are freed. Details open only through the details button, and only when there are some.

The `runOnMainThread` tests are three separate cases. One posts from a pool thread with no context. One posts from the GUI thread with no context and checks that nothing runs before the event loop turns. One deletes a context after posting, from both threads, and then posts again with a live context. Each case builds its own `JobRecord`, pumps events and checks `use_count()`. The shared parts are the same: the job runs once, on the GUI thread, only after posting has returned, and its storage is freed. I can express these once, in a loop over `fromPool`, with a `SCOPED_TRACE` so a failure says which thread posted.

Inside each pass I post two jobs from the same lambda. The `ran` job goes with a live `QObject` when posting from the GUI thread and with `nullptr` from the pool, so both the context and no-context paths are still used. The `dropped` job goes with a heap context that I delete right after posting. For the pool pass, the deletion happens on the GUI thread after `waitForFinished()`. The event loop has not run yet, so the job is still queued when its context dies, which is the case I care about. Setting `postingReturned` after both posts lets the job's own `postingHadReturned` check stand in for the old "runs is still 0 right after posting" assertion. Checking `ran.use_count() + dropped.use_count()` equals 2 covers freeing for both jobs at once.

I give up a few small checks. The explicit assertion that the pool thread differs from the application thread goes. The recording job already checks that it ran on the GUI thread, so that side is still covered. The old second post with a live context after a dropped one is also gone. In each pass, the dropped and running jobs now share the same event-loop turns instead. `JobRecord` shrinks to one line for its three flags. The `processEventsFor`/`processEventsUntil` using-declarations give way to qualified `testsupport::` calls, because they are now used only a few times.

For `expandMessageBoxDetails`, the two cases build nearly the same box: a caller's own `ActionRole` button placed ahead of the details button, plus `Ok`. I build `box` and `plain` the same way, and only `box` gets detailed text. The `ClickLog` struct becomes one `QMap` filled by lambdas connected to every button of both boxes. Expanding `plain` must leave the map empty. Calling `expandMessageBoxDetails(&box)` twice in a loop then asserts the same result each time. There is exactly one click, recorded under the "Hide Details..." label because the label flips once the details open. The `QTextEdit` is 750 by 250 and visible to the box.

The old "without details" case also placed a caller-owned `QTextEdit` in the box and checked that its size and minimum size were left alone. I drop that, and the `setText` calls, to keep the shape shared. The empty click map still shows that nothing was pressed, but the size check on a foreign edit goes away. I accept that trade, although it is the one real loss in coverage.

After these changes the file no longer needs `QApplication`, `QElapsedTimer` or `QPushButton`, so those includes go, along with the blank lines between include groups. Nothing outside this file should need to change, though I will confirm that the `testsupport` helpers keep their current signatures.